The field library keeps its working state (bunch profile, path window, near-point data, setup, accuracy limits) in global objects. That blocks running two independent computations in one process and makes tests lean on hidden shared state. The state should belong to an explicit per-computation object that callers pass in.

Right now `lamini`, `lambda`, `lambd2`, `ziinit`, `fziget`, `freesp`, `tofs` and the rest read and write namespace-scope globals: `fbdata`, `fzdata`, `fznear`, `f12dat`, plus `setup`, `acclim` and `fcdata`. Any two computations therefore clobber each other's state. I am moving all of it into a `Context` and threading a reference through every call, so `pthget`, `f12get`, `fsmget` and `f12ini` take it too. Pure readers like `fziget` get a const reference. Helpers that only need one piece get just that piece: `window_nsig(setup)` and `fzsp(cx.fcdata, ...)`. I am not hiding a global context behind the old signatures, because that would keep the coupling.

This test file's `peak_density` calls `lamini` and then reads `fbdata.A - fbdata.B`. It has to call `lamini` with a context and read `cx.fbdata` from that same context. Here I bind `cx` to `fieldlib::default_context()`. Tests should show that numerical results do not change, and probably that two separate contexts do not interfere.